The DirectShow and Media Foundation movie tests each build their own keyed archive. Each one holds a single fixture as clip.avi, writes it to disk, turns archive access on with the "pim" extension and key, and turns it off again at the end. That setup is copied almost line for line in both tests, so it can drift. I want it to live in one shared place in the movie test helpers, so both tests read as what they check and not as archive plumbing.

Right now the DirectShow test for archived movies reads the yuy2.avi fixture and builds an ArchivePackNode directory with one child named clip.avi. It packs that with ArchivePack_Build under the key "moviekey", writes films.pim, and then calls SetUseArchiveAccess(1), SetArchiveFileExtension("pim") and SetArchiveKeyString("moviekey"). At the end it clears the key and turns archive access off. The Media Foundation test does the same with i420.avi and mffilms.pim. Only the fixture and archive path differ, so both belong in one helper that takes those two.

The shared movie test helper header already has ReadMovieFixture and the other NimbalTest helpers, so I'll put a builder there that returns false when the pack fails. Each test can then keep its ASSERT_TRUE, and a failed build still stops the test before it opens anything. I'll add a small matching teardown that clears the key and disables access. I keep it as a plain call rather than an RAII guard. That matches how the tests are written today: the reset runs only if the test reaches its end, same as now. The helper header then needs NmArchivePackLib.h and NmTestFiles.h for WriteTestFile. Both test files can drop their own NmArchivePackLib include, assuming nothing else in them uses it.

Behaviour must not change. The archive still holds clip.avi under the same key and extension, so the opens of films\clip.avi and mffilms/clip.avi should still resolve. The existing expectations are enough to pin this down: the frame checks and the check that the temporary copy disappears after Handle_Delete.